Several serial test files each define their own copy of a small SerialUi that registers itself and captures port error messages. One copy also counts waits. Keeping these copies in step is tedious and error-prone. The tests should share one capturing UI helper that lives with the other test support code.

Right now the network port test defines a local CapturingUi in its anonymous namespace. Its constructor installs it through SetSerialUi(this), its destructor resets the pointer to nullptr, and ShowPortError appends to a messages vector. The PTY serial port test has an identical copy. The plain SerialPortTest has a near-twin called RecordingUi that also overrides BeginWait to count waits. These are pure duplication, so I am moving them into a shared test support header next to ManualClock and ScopedWorkDir, under the test namespace, as CapturingSerialUi.

Each fixture then holds a test::CapturingSerialUi member in place of its local class. A per-file base class is the other option the code suggests, but it would still leave three copies. The shared helper has to keep everything the old classes did: self-registration, unregistration on destruction, the messages vector, and the wait counter that RecordingUi offered. Otherwise the SerialPortTest cases that use it lose behaviour. I will check whether any test reads the wait count.

Member order still matters. The UI is declared after dir and before device and port, so it is built before the objects that may report errors and destroyed after them. Existing assertions on messages should keep passing unchanged.